Entity type constructors across the game and engine each hand-roll the same pattern for reading optional definition keys: find the key, then read an int, float, string, entity reference or sprite or sound name into a member. Each type also writes a trivial prototype CreateType that just constructs its type from the definition. This boilerplate is repetitive and easy to get subtly wrong. The constructors should read each key in one clear statement, without changing which keys are read or the defaults when a key is absent.

Today the basic post type's constructor uses a file-local helper, ReadSpriteName, for the three sprite names: DownImageEntType, UpImageEntType and HighlightImageEntType. It then does FindKey followed by ReadInts(&x, 1) for DefaultUp and UserChange. Its prototype's CreateType only calls make_unique<PyxEntityBasicPostType>(&definition). Every other entity type repeats one of these shapes, sometimes with local std::string temporaries. Some check the read result and some don't. A generic ReadKey(key, value) on QxDefinition can dispatch on the member type: int, float, string, entity ref, or a fixed array such as the xy offsets. It returns whether the key was found and read, so callers like Radius can still guard SetRadius. Sprites and sounds get ReadTypeName and ReadName. Per-file helpers like ReadSpriteName then go away. The prototype CreateType bodies are identical apart from the type name, so they are probably better served by one shared template than by copies. That shared piece and its header still need wiring and a check that each prototype still registers.

The edge cases are about behaviour. A missing key must leave the member at its default. A key whose value fails to parse must not overwrite the member, which is why the old string path read into a temporary before calling SetTypeName. I also have to match the old types exactly: ReadInts with count 1 into std::int32_t must map to the same overload. Tests should load definitions with each key present, absent, and malformed, and check that the member values match what they were before.